This file does not match the project's formatting style. The trailing comments on the anonymous-namespace constants are padded out to an extra-wide column, and the empty or one-statement catch blocks in Measurement::measurement are spread over several lines. The formatter output and the checked-in file disagree, so a format check or a reformat-on-save produces noise unrelated to any real change. The file should match the formatter exactly, with no change in behaviour.

The code is already correct. It is just not laid out the way the formatter wants. The four constants kMaxBlock, kQuietMs, kDrainLimitMs and kTouchCheckMs have their trailing comments pushed out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so they should sit two spaces after "kDrainLimitMs = 300;" or "kMaxBlock = 1 << 16;". In measurement(), the catch that swallows logLine failures inside the failed lambda has an empty body. The two catches that call failed() have single-statement bodies. Our style probably allows short blocks on one line, so these collapse to "catch (...) {}" and "catch (...) { failed(); }".

I could tweak the formatter config so it accepts the current layout. But the rest of the code base presumably already follows the existing config, so reformatting this file is the smaller and more consistent fix. Nothing semantic moves. The order of dropPartialSweep, flushBatch, the timeout restore and threadRunning stays exactly as it is, and so does the catch-all around logLine. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched and the build is unchanged.